When a movie is stored, long texts such as the title and tagline are cut to fit their database columns. If an emoji or any other character outside the basic plane falls right at the cut, only half of it is kept, and the database then stores it as "?". Texts should be cut on whole characters: a column of N characters holds N real characters, even when some of them take two UTF-16 units. This matters because titles and taglines with emoji are common, and a stray "?" corrupts the stored data for good.

Today the insertion of a movie shortens each text to its column length, and the shortening counts QString positions, which are UTF-16 units. The clapper emoji is one character but two units. With 99 plain letters followed by the emoji, a 100-unit cut keeps the letters and the emoji's high surrogate. The lone surrogate cannot be encoded, so the stored title ends in "?". The tagline has the same problem at its larger limit, and so does the MEDIA row's TITLE, which receives the same title.

A column counts characters, not UTF-16 units, so the cut has to count characters too. I am putting that counting in the shared limit helpers, LimitText and FirstCharacters, rather than adding checks at each insert. Every setter and insert that already calls those helpers then gets the fix, including award fields such as Organization. A quicker patch would be to step back one unit whenever the cut lands between a high and a low surrogate. That patch would still measure the limit in units, though, so 99 letters plus an emoji would lose the emoji even though the column has room for it. Counting code points keeps it.

The helper tests cover the edge cases. An emoji that ends exactly at the limit stays. An emoji that would be character 101 of a 100-character limit is dropped whole. Three emojis against a limit of 2 give two emojis, which shows that each counts as one. A text that already ends in a lone high surrogate, under the limit, comes back unchanged: the helper cuts and does not repair, so it should not eat a half it did not create. The award check ties the setter to LimitText with a limit of 100.

In this database-facing test I want the whole path pinned. The test inserts a movie whose title and tagline each end in an emoji right at their limits, followed by more text. It then reads back MOVIE.TITLE, MOVIE.TAGLINE and the linked MEDIA.TITLE and expects the letters plus the full emoji. That proves the database receives whole characters. Checking only the in-memory string would miss that.

While I am in this file, the tests for SeasonPageAddress, ReadSeasonEpisodes on an episode without inner markers, and SplitIntoTranslationPieces no longer fit here. Those functions are leaving the database helper unit for the title-site and translation-service units. Their tests should follow them. I still need to confirm that equivalent cases exist in the tests for those units, so that the address padding, the stop on an empty episode and the 140-word piece boundaries stay covered.